The clone engine's planning and run steps answer only true or false. That makes a run stopped because the session is ending (SIGTERM or SIGHUP) look the same as one where a real error happened. Callers and the log summary cannot tell "the user's session ended" from "something broke." Each step should report one of three outcomes: success, failure or cancellation. The engine tests should check the exact outcome, not a boolean. The test helpers that several suites copy (line lists, clone-all, sorting) should be shared, so each suite states only what it tests.

Today `PlanAll`, `PlanSelected`, `CloneAll` and `PerformFileOperations` each return a bool. In `AnEndingSessionStopsTheRunAndSaysWhy`, setting `flags.SessionEnding` makes `PerformFileOperations` return false. A trash error in `ATrashFailureLogsTheErrnoAndItsTextOnly` also returns false. The tests can only check `EXPECT_FALSE`, so they never show which of the two happened. Anything above the engine that wants to treat a cancelled run differently, for example by not reporting it as an error, has nothing to go on. The cause is simply that a bool has no room for a third answer.

I'm giving the steps a small `StepResult` with `Ok`, `Failed` and `Cancelled` and returning it everywhere a bool was returned. I could have added a separate "was cancelled" flag next to the bool, since `flags.SessionEnding` already exists. But then every caller would have to read two values and keep them consistent. One returned enum keeps the outcome in a single place, and a test can state it with one `EXPECT_EQ`.

The tests should pin down each outcome. An ending session gives `Cancelled`, and the log still holds the copy that finished plus the line saying why the run stopped. A planning pass that meets two unreadable subfolders gives `Failed`, not `Cancelled`, and logs one `Get SubFolders Error` per folder. A clean run of the name-escaping case gives `Ok`. The trash failure gives `Failed` and leaves `x` in the target untouched. In the folders-and-links suite, the symlink-swapped trash case and the kind conflicts give `Failed`, and the "same run" copy gives `Ok`. The walk and selected-items suites check `lastPlan` against `StepResult::Ok`, not the old `lastPlanOk` bool.

Each suite currently redefines `Lines`, and several wrap `clone.CloneAll(host, source, target, ...)` or sort lines locally. I'll move `Lines`, a `CloneAll` with a subfolders default, `Sorted`, and a `lastPlan` of the new type into `EngineFixture`. Then `LoggingTest` and `FoldersAndLinksTest` become plain aliases of the fixture. The folders suite also uses `Exists` and `Trashed`, so those probably need to live in the fixture too. I still need to check that every suite compiles against the shared names and that nothing shadows them. The folders suite picks up a `<functional>` include as well.

While I'm in the escaping test, I'll add a file named "my file .txt". Blanks, including one just before the extension, should stay inside the quotes in the plan line and appear as-is in the "Copied" log line. That guards the escaping rule from the other side: ordinary spaces must not be escaped away.

The trash failure test currently also runs a safe-copy scenario that expects a `Safe Copy Error: (Delete Failed)` line. That second half is about the copy method, not about what a trash error logs, so I'll trim the test to the trash case alone. Whether the safe-copy delete-failure message is still checked somewhere else needs a look before I drop it, so that path doesn't lose its coverage. Other callers of these engine functions outside the tests will also need updating from bool checks to the three-way result.